In a C minor tune built on a Cm7 tonic, the analysis gets the key wrong after a ii–V–I into Ab. After "Bbm7 | Eb7 | Abmaj7", the Cm7 held for four bars is heard as iii of Ab and not as a return home. The returning opening tonic should read as C minor again. The passage into Ab itself may still read in bVI. Major tunes that hold their I inside a passage in IV must keep their single key.

In findBestAnalysis, the home-key passes run in order: findHomeKey, preferTheTonalCentre, endInTheOpeningKey, absorbRunsAwayFromHome, then the others. None of them makes a minor home tonic win back a chord once a neighbouring key's run has reached it. Cm7 fits Ab as iii, so after the cadence onto Abmaj7 the path stays in Ab through the held Cm7. I plan a new pass, holdTheOpeningMinorTonic, placed right after endInTheOpeningKey. It fires only when homeKey is a minor key (index 12 or above) and chord 0 is home's tonic. It then walks the chart, and each later chord that home reads as a minor tonic, that is not already read in the home key, that is the same chord as the opening one, and that has a repeat run of more than one chord gets pinned with holdInKey. I require the same chord and a held run, not just any minor-tonic reading, so that passing tonics and cadences into bVI are left alone.

The test should cover the 20-chord chart and check that chords 0–3, 8–11 and 16–19 are all key 12. It should not check the Bbm7–Abmaj7 bars, because those may stay in bVI. A major control chart with a passage in IV holding Cmaj7 should still give one key, which shows the homeKey < 12 guard keeps major tunes untouched.